Indexed images whose palette base is RGB-like but not literally DeviceRGB, such as CalRGB or an ICCBased space with three channels, are exported as 8-bit single-channel BMPs. Their pixels are scrambled or wrongly greyed. The decision should follow how many channels each palette entry really carries. Separately, the image writer and the colour-space reader each keep their own copy of colour-space name matching and of the per-family component counts. These copies can drift apart. Both places should share one name rule and one set of counts, so inline-image abbreviations and full names are read the same way everywhere.

In `export_image`, the indexed path picks the output format from `actual->base == ColorFamily::DeviceRGB`. That is true only when the palette's base is exactly DeviceRGB. For a CalRGB base, or an ICCBased base that resolves to three channels, the test fails and the BMP is written at 8 bits with one channel. Each palette entry still holds three values, so the picture comes out wrong. The colour-space reader now works out the channel count of the palette base. It counts ICCBased through its /N or, without one, through its Alternate. It records the result as `palette_channels`. Testing `palette_channels == 3` asks the real question. Checking a list of families here would duplicate what the reader already knows. I still need to confirm that `expand_indexed` emits three bytes per pixel in exactly the cases where `palette_channels` is 3, so the BMP's 24-bit layout matches the buffer.

This file also carries its own `iequals` and inlines the component counts as "4 if CMYK, 3 if RGB, else 1". It does that in two places: `expected_image_len_uncapped` and the fallback in `export_image`. The reader has the same `iequals` and a private `fixed_components`. I want a single name rule and a single component table that both files use.

The rule to keep matches full names exactly and abbreviations in any case. The reader's old comment states that both files followed it. It differs from the codec's filter-name matching, which ignores case for full names too, so I won't borrow that one. Matching goes through a shared `is_colorspace_name`, and a local `components_by_name` wraps `fixed_components`. It keeps the old order, CMYK before RGB, and falls back to 1. The `value_or(1)` never fires for those two families, but it keeps the return type plain. An empty abbreviation must never match, so the families without one can't be hit by an empty name.

Other pieces move with this. The decoding header is renamed, so the include here switches to `codec/filter_chain.h`. The reader's private `fixed_components` and `iequals` go away in favour of the shared ones. The reader also has to record the alternate family for ICCBased and compute `palette_channels`.

Tests should cover several cases:
- Indexed over CalRGB and over ICCBased with /N 3 produce 24-bit BMPs.
- Indexed over DeviceGray stays 8-bit.
- Plain DeviceRGB bases behave as before.

For names, "rgb" and "cmyk" as abbreviations should still count as 3 and 4 components. A lowercased full name like "devicecmyk" should still not match. I also want to check how an Indexed base of Lab is counted now, because I haven't settled that.